Money amounts come out wrong in some locales. In Danish (da_DK) a positive amount shows the currency symbol and the number with no space between them, even though the C library's own money formatting puts a space there. Separately, when LC_CTYPE and LC_MONETARY use different character sets (for example LANG=C with LC_MONETARY=de_DE.UTF-8, or a UTF-8 ctype with the ISO-8859-15 de_DE@euro), the euro sign is decoded in the wrong character set and comes out garbled or is dropped. Positive amounts should read exactly as the system prints them, and the symbol should be correct whatever the categories are set to.

Today, when PositivePatternOf works out the pattern for a positive amount from cs_precedes and p_sep_by_space, it counts a space only when p_sep_by_space is 1. POSIX allows the value 2, which puts the space between the sign and the symbol when they are next to each other, and otherwise between the sign and the value. A positive amount has no sign, and glibc's strfmon still prints a space between the symbol and the number in that case. Locales such as da_DK use the value 2, so we drop a space the system keeps. The fix in the mapping is to treat 2 like 1 for positive amounts only. Negative patterns keep their own handling.

The second problem is the character set. ReadMoneyFormat converts the lconv strings from nl_langinfo(CODESET), and that is the LC_CTYPE set. The monetary texts are encoded in the LC_MONETARY locale's set, which can be a different one. I'll take the codeset from the locale named by the LC_MONETARY category. I can do that by building a temporary locale_t with newlocale for the ctype mask under that name and asking nl_langinfo_l. If the category name is missing or newlocale fails, I fall back to the current CODESET. I prefer this to switching LC_CTYPE back and forth with setlocale, because it leaves the global state alone.

Tests need to pin both behaviours down. In the table-driven MoneyFormatFromLocale test I add two records. One is a da_DK-like record with p_sep_by_space 2 and the symbol first, which should map to pattern 2. The other has the symbol last and should map to pattern 3. These rows don't depend on which locales are installed. Beyond that, I want a cross-check against the system itself. For several real locales (en_US, de_DE, da_DK, th_TH, nl_NL, sv_SE, it_IT in UTF-8), I compare MoneyText(12000.0L, 2) with what strfmon produces for "%.2n". That needs monetary.h. Locales that setlocale refuses are skipped, and the whole test is skipped if none of them is installed.

For the character set I test three pairings: ctype C with monetary de_DE.UTF-8, ctype C.UTF-8 with de_DE@euro, and ctype C.UTF-8 with de_DE.UTF-8. In de_DE@euro the euro sign is a single byte in ISO-8859-15. In every pairing the symbol should read as U+20AC, and 1378.51 should print as "1.378,51 €".

Because these tests change the global locale and the cached MoneyFormat(), I'll add a small RAII LocaleScope. It saves setlocale(LC_ALL, nullptr) and the current format, and restores both in its destructor, so a failed assertion can't leak locale state into later tests.

An edge case is that the C locale's lconv has empty or CHAR_MAX values. Those already fall through to the fallback patterns, and the existing C-locale test should keep covering that. Other code that converts locale texts, such as the date text, probably has the same category mismatch. I should check whether it also needs the per-category codeset.